Two test/benchmark sources each define their own identical helper that reads the process's resident memory from /proc/self/statm. The duplication means any fix or port has to be made twice. One shared helper should serve both, with unchanged behaviour.

Right now this test file and a benchmark file each carry an anonymous-namespace residentMegabytes(). It reads /proc/self/statm, parses two longs, falls back to zero resident pages if fscanf does not return 2, and scales by sysconf(_SC_PAGESIZE) into megabytes. The copies match line for line, so they can only drift apart. I'll move the function into a small shared header under tests/ and include it from both places. A header is simpler than a new compiled source, since it needs no build change, but the function must be inline there to avoid duplicate symbols if several translation units link together.

With the local copy gone, this file no longer needs <cstdio> or <unistd.h>, so those includes go and the new header supplies them. The benchmark file should be checked for the same leftover includes. The anonymous namespace stays for sanitized and whatever else lives there. No new test is needed. The existing memory-growth checks and the benchmark counters should still build and report the same numbers.